On the write-off forms, the bank lookup button, the flag check box, the load and batch buttons, and the total and unapplied figures all sit together in one loose row below the entry grid. Nothing ties them to the boxes they serve, so the form reads poorly and does not match the layout users know. Each button or check box should stand right after its own field in the grid. The two figures should fill the empty places certain fields leave after them. Forms that do not name such places keep the old row of figures.

Today buildDataPanel in the base form lays the fields out in a grid of caption and field pairs. The slot counter moves on by one per field, and when it reaches perRow the layout wraps to the next row. Once the function returns, the grid is lost: it goes into the panel's layout and no pointer to it is kept. A subclass like WriteOffForm therefore cannot reach into it. So it builds its own QHBoxLayout for the check box, the buttons and the figure labels and adds it below the grid. That is why these widgets float apart from the fields they belong to.

First, the grid has to keep gaps. A field's setup gains slotsAfter, so the counter moves on by 1 plus slotsAfter. That leaves empty caption and field places in the row, and a wide field's row breaks earlier. Second, I keep the grid as m_dataGrid so that subclasses can work on it after the default build. I add two protected helpers rather than letting each subclass rebuild the whole grid. That keeps the default layout as the only source of truth. placeAfterField takes the field's grid item out, puts the field with stretch 1 into a new QHBoxLayout followed by the extra widgets, and puts that layout back at the same row, column and spans. placeInSlotAfter finds the field's cell, then puts a caption at col + cols and the widget one column further on, left-aligned.

The edge cases come from fields that already share a cell, such as a range or a party, which sit inside a nested box layout. For those, placeAfterField must insert into the box that holds the field directly, right after it, and not wrap it again. I find that box with a recursive search, boxHolding. placeInSlotAfter must treat a cell whose layout contains the field, directly or nested, as the field's place. The same holds after placeAfterField has wrapped it. A missing field or grid makes both helpers return quietly, and so does a field found nowhere in the grid (cols stays 0).

In WriteOffForm, the figure helper now only builds the label. The placing moves to the callers: the flag goes after the last money column, the bank button after the bank column, and load and batch after the last filter column. The figures go to totalAfter and unappliedAfter when both are set, and otherwise into the old stretch row. Tests should check that a widget placed after a field sits in the same grid cell right after it, including inside a shared range cell. They should also check that the figures land in the columns after the field's span.